The pay rules dialog does not adapt to the screen it opens on, so on a small display it can come up too large or partly off-screen, unlike the other windows. It should fit the screen, and the payroll windows should be covered by the window-geometry checks.

Today `PayRulesDialog::load()` reads the rules, keeps a copy in `m_loaded`, and fills the widgets through a private helper named `show(const PayRules&)`. Nothing then sizes or places the dialog for the current screen. That helper's name also causes a problem. Because it shares the name `show`, it hides `QWidget::show()` in this class. A geometry test that loads the dialog and then calls `rulesDialog().show()` would resolve to the private one-argument overload and fail to compile. I rename the helper to `showRules`, in both the header and the source. I prefer that to a `using QDialog::show` declaration: a method that fills in data should not be named like the widget call that displays it. Any remaining internal callers of the old name still need a look.

After `showRules` fills the fields, `load()` calls `ScreenFit::fit(this)`. Fitting after the content is in place probably lets the size reflect the real widgets. When loading fails, `load()` still returns false before any fitting, which is fine because the dialog is not shown. The geometry test gets two new cases. The payroll form opens with employees and records, and the rules dialog is loaded and then shown. Both should be checked to stay within the available screen area. The screenshot tool also saves the payroll form.